The doc comment on `ResidentRotationRecord`'s later-composition behaviour has one line that runs well past the width the rest of the comment keeps. It reads badly and stands out in review. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The comment above the method that follows `choose()` explains several things: later compositions choose rotations, `instances` layers share the tiles, and repeated GEMMs at the same position leave room for their followers. The sentence beginning with `instances` starts on the line that ends "has no room for it.", which makes that line much longer than its neighbours, while the rest of the block wraps at a consistent width. The fix is to end that line after the first sentence and reflow the `instances` sentence across the following lines. The closing clause then picks up again at "weights there. A GEMM that the layer composed", so the rest of the block does not need to move.

I keep every word and the backtick around `instances` exactly as they are. Only the line breaks change, so nothing compiled is affected. The nearby change that turns `device_run_output` into a function is a separate matter and needs nothing here. No test applies beyond the build still passing and the comment staying within the line width its neighbours keep.